The race strength chart always draws its value axis from 0. When every race's values lie close together far from 0, for example masses between 1500 and 1800, the lines bunch into a thin strip and cannot be told apart. In that case the chart should spread the band over its height and mark the axis so the reader knows it does not start at 0. Mass tooltips should show the unit, kT.

The chart layout takes only the highest shown value, rounds it with round_scale to a step and a top, and maps each value as its fraction of top. The lowest value never counts. With values of 1500 and 1800, both lines land high on the plot, only a small part of its height apart. My plan is to track the lowest shown value as well. The scale will start at a rounded gridline at or below the lowest value, but only when the band is narrower than half its distance from 0. A lower base in every case would exaggerate ordinary spreads and hide how large they are. Starting from 0 stays the default, and a break mark at the foot of the axis shows when it is not used. The y mapping then subtracts the base. Missing values must be skipped rather than counted as 0, and negative lowest values are clamped to 0.

The test should run two cases, lowest value 1500 and lowest value 0, each on a chart of its own. It checks that the two points sit more than a third of the height apart. It checks that ink appears just above the foot of the axis only when the low value is above 0. It also checks that the tooltip reads "Mass: 1800 kT", which depends on the series carrying its unit.